The entry-list sheets in the settings accept input that cannot work. On the SNMP trap managers sheet, Add is enabled as soon as the field holds any text, so a partial address such as "10.0.0" can land in the managers list. The managers field should offer Add only once a full dotted address of four numbers is typed. Separately, the "test e-mail" recipients sheet only sends through OK, which closes it. It should gain an Apply button that sends the test just as OK does but keeps the sheet open. Apply should be refused the same way when there are no recipients.

Today EntryListPage enables addButton whenever the input's text is non-empty, and AddEntry only rejects an empty entry or a duplicate. For trap managers the field carries a QRegularExpressionValidator. Its pattern deliberately lets intermediate states through (zero to three dotted groups plus an optional last number), because the user has to be able to type one digit at a time. That same permissiveness means "10.0.0" or "10." passes, and Add takes it. The validator cannot be tightened without breaking typing, so the "is this complete" check has to live somewhere else.

I will add a private InputComplete() check. For kinds other than TrapManagers it keeps the current rule of non-empty text. For managers it requires four dot-separated digit groups. Range checking per octet is already done by the validator, so a plain four-numbers pattern is enough here. The textChanged handler uses InputComplete() to enable Add, and AddEntry uses it as its guard. Someone could call AddEntry directly, as a test does, so the button state alone is not enough. The duplicate check and its refusal text stay as they are. I will also widen the validator's comment to say that Add waits for all four numbers.

For the test-recipients sheet I want an Apply button in the QDialogButtonBox. Other sheets, such as the email server one, already have one: it applies the change without closing and disables itself until the next edit. Today accept() mixes the empty-list refusal with the Confirmed()/close sequence, and Apply needs the refusal without the close. So I will split the check out into a Refused() that shows the kind-specific message and returns true on an empty list. accept() becomes "if refused, return; Confirmed(); close", and Apply's handler becomes "if not refused, Confirmed() and disable". That avoids duplicating the switch over kinds and keeps the two paths' messages identical. The Apply flag is only ORed into the button set when kind is TestRecipients. applyButton stays a nullptr member elsewhere, so nothing else has to guard it.

Apply starts disabled. A natural "changed" signal for this sheet is the list model's rowsInserted and rowsRemoved, so I connect both to re-enable it. One thing I must watch is the initial population loop that fills the list from the stored text. It runs after these connections, so a non-empty starting list will likely enable Apply right away. That is acceptable, because sending a test with the existing recipients is a sensible thing to do. Editing the input line does not enable Apply, only actual list changes do. The remove-link construction also needs reflowing to fit the line width. QPushButton has to be included for the clicked connection.

Related refusals are being added alongside this on other sheets. The server sheet refuses an out-of-range port or an implausible host, both on OK and on Apply. The run-command sheet refuses ';' in any field. The test flow scripts against all of these, so the prompter's message sequence has to stay in step with them.

Tests should pin the following. A managers page with "10.0.0" typed has Add disabled, and calling AddEntry leaves the list empty. On the test sheet, after adding a recipient, Apply is enabled; clicking it sends the mail and leaves Apply disabled; the dialog can then be rejected and stays unaccepted. Pressing OK with an empty list still produces "No recipients selected, please add recipient." exactly once in the prompter's texts.